When every point of a block lies on one spot, the object view draws that spot in a corner of the drawing area instead of in its middle, where a user expects to find it. The view should show such a block centred on a canvas of the usual size. Any extent that is not a finite positive number should get the same handling, so that the zoom factor stays finite and positive.

Right now `SObjectMapping::compute` sets the zoom to `base` when the extent is zero and keeps `hmin`, `vmin` and `h` as they are. One object unit then spans the drawing area, but the spot sits at its origin. The single-spot test pins this down as `QPoint(40, 40)`, which is just the margin. There is a second problem. The only check is `extent > 0.0f`, so an infinite extent passes it and yields `1.0f / (inf / base)`, a zoom of zero. A NaN extent fails the comparison and already falls back, but only by luck.

My fix is to take the fallback whenever the extent is not both positive and finite, and to make it a unit square centred on the spot. I set width and height to `base`, move `mHmin` and `mVmin` back by half a unit, and set `mHeight` to one unit. Resetting width and height matters, because the values derived from `w/h` are meaningless at a degenerate or infinite extent. The half unit gets a named constant in an anonymous namespace. The single-spot test changes to expect `QPoint(290, 290)` on its 580 canvas. A view-level test with all points on one spot, and with non-finite coordinates mixed in, should check for a finite positive zoom and the expected canvas size.